The benchmark's numbers for loading a plan do not match what the app does on a first search. At start-up the app has already read the lists and repeats files. A first search then loads only the rest. The benchmark instead times loading everything from a store that has read nothing, and it compares that against a floor that also includes those two files. This overstates what a search costs and blurs what is being measured. We want the report to show the first search's real load against its real floor, both in-process and in a fresh process. The whole-store load should stay reported, labelled for what it is.

Right now `readEverything` reads every file of the plan and decodes it as text: the lists file, the repeats file, each week file and each month file. It serves as the floor for "load everything". `firstLoadHere` runs in its own process, takes that floor, and then times `store.loadEverything(plan)` on a brand-new `PlannerStore` and `Planner`. `measureFirstLoad` reports the result as "first load everything". In `measureYears`, the nine rounds time the full read, the full load, fresh pages and decode. None of this matches the app. Start-up has already read the lists and repeats files, so a first search's `loadEverything` probably skips them. The benchmark therefore charges the search for work it never does, both in the load and in the floor.

I want the floor to leave out those two files when needed, without writing a second reader. The simplest way is a `withBase` parameter on `readEverything` that defaults to true. Existing callers like `readAll` then keep their meaning unchanged. The store side needs the same split. I will call `store.loadBase(plan)` before the timed `loadEverything`, so the store is in the state start-up leaves it in. I should confirm that `loadBase` reads exactly the lists and repeats files and that `loadEverything` then skips them. If `loadEverything` reloads them anyway, the new floor would sit below the load for reasons that are not overhead, and the comparison would be misleading.

The fresh-process measurement in `firstLoadHere` should follow the same order the app does. First comes the floor without the base files, then `loadBase` untimed, then the timed load. Running the floor first leaves the page cache warm for the files the load reads next, as the old code did. It is the same in the rows' other columns, so it stays comparable. Its row label changes to "first search, new process" and its note says the reading threads' heaps start empty. The old comment that made this point moves into the row text.

In the in-process rounds I will add two new `Rounds`. `readRest` is the floor without the base files. `searchLoad` is the load after `loadBase`, done on its own store and plan in a nested scope so they are freed before `malloc_trim(0)`. These go after the existing full load and its trim, so they don't change the `held` measurement that feeds `msToTouchFresh`. The order inside a round matters. Each measurement that allocates heavily gets a trim after it, so the next one doesn't start with memory left over from the previous one.

For the report, "first search's load" becomes the first row and takes over the things and weeks counts that used to label "load everything". "load everything" stays, now described as a store that has read nothing yet, including the lists and repeats files. Its floor stays the full read. Since its measurement is unchanged, people who compared against the old "load everything" figure can still do so.

The main thing to check is that the first-search load now sits against a floor that reads the same set of files it does. As a sanity check, the first-search load should come in below the full load, with the gap roughly the cost of the lists and repeats files. The fresh-process row should come out at or above the in-process first-search row, since its heaps start empty. The report should still show one row per measurement for each number of years.